The run window does not lay itself out properly when it is resized. Today the toolbar stays on one line however narrow the window gets, so buttons drop out of reach. The window can also shrink until the main frame is clipped. The country selector and the "return to standard" button are not kept in place beside the toolbar. Resizing should keep every toolbar button visible by wrapping the toolbar onto more rows. It should keep the window large enough for the toolbar and the frame, and keep the frame, the product word and the country controls sensibly placed. This should also hold on small screens.

At present the main window's header declares only Form_Resize under "Layout". Toolbar1 is a plain QToolBar, which keeps all its actions on one line and hides the overflow. There is a TimerSize timer and a ResizeInProgress flag, so a deferred re-layout was clearly intended, but there is no handler to run once the timer fires. Nothing keeps the window from getting smaller than the frame it holds.

I plan to split the work in two. Form_Resize does the cheap part at once: it keeps the width at least 1.02 times the main frame's width and centres the frame and the product word. TimerSize_Timer does the expensive part once the event loop is idle. It wraps the toolbar into rows, keeps the height at least 1.1 times the toolbar plus the frame, puts the frame below the toolbar, and puts the country box and btnReturnStd on the toolbar's last row. Deferring this avoids running a re-layout for every resize event while the user drags the edge. For the wrapping I switch Toolbar1 to a WrappingToolBar instead of reflowing a QToolBar by hand, since the reflow logic belongs in the toolbar itself. The frame and word go into a scrolled central area, so that if the screen can't fit them they can still be reached.

The edge cases are these. A minimised, maximised or full-screen window must not be forced to a size, so inNormalState guards that. The minimum sizes have to be capped by the room the screen offers, minus the window decoration. I expose screenRoom as an injectable function so tests can simulate small screens. Tests should check the width and height floors, that no toolbar button is hidden after wrapping, that the country box sits on the last row, and that the window is clamped to a small screen.